The library dialog does not draw its dimmed backdrop behind the card, and text labels inside the card ignore the theme's dialog text colour, so they can be hard to read on the card background. The dialog should show the translucent dark overlay and themed label text.

The dialog's style sheet puts the overlay colour on QDialog#libraryDialog. That rule only matches a QDialog whose object name is libraryDialog, and the overlay is not showing, so probably one of those two conditions fails for LibraryDialog. I want to select on the class itself rather than on an object name that can drift. Qt style sheets match a namespaced class by writing "--" in place of "::", which gives lumi--LibraryDialog. The card rule, QFrame#dialogCard with %1 for the background and %2 for the radius, stays as it is.

For the text, I add a rule that colours QLabel descendants of the card with theme.dialog.content.color in HexArgb form, passed as a third argument after the radius. Scoping it under the card keeps it away from any label outside the card. A test should check that the dialog's background uses the overlay colour, and that a label inside the card, once polished, takes the theme's content colour.